With long collision lists, compute() walks every object pair of list 1 × list 2. Its cost grows with the product of the list sizes, even when almost every pair is far apart and leaves nothing behind. Scenes with many objects pay for this on every query.

The fix should cut that work, and the query should still give exactly what the full walk gives: the same results in the same order, the same hints, the same prioritary children and the same remembered pair.

Callers who pass the same list as both lists also want a way to have each unordered pair examined only once. Then a contact gives one result instead of two.

Today compute() first runs the remembered pair through getPrioritaryObjects. It then loops i over l1.m_objects and j over l2.m_objects, skipping null entries, the pair where b == a, and the remembered (r1, r2). For every other pair it sets m_pairRank1 and m_pairRank2 and calls computeForPair. Nothing is kept between computes. Each call therefore repeats the count1 × count2 pairs and re-descends objects that are nowhere near each other. The copy constructor and assignment are defaulted, so a copy simply shares the lists and results.

The need is a broad phase. It should keep the world boxes of the listed entries across computes, re-read only entries whose revision changed, rebuild when a list's revision changed, and give the driver, row by row, the ranks in list 2 that might leave a trace. A uniform grid or sort-and-sweep would be simpler. But "no trace" depends on the query type and on the running bound. In EXACT_DISTANCE and ESTIMATED_DISTANCE the bound falls as pairs are found. In the collision types, reaching a triangle pair rewrites the hints even without a contact. So I would use a dynamic box tree for candidates, plus a per-pair settles(i, j, bound) check that proves a candidate is inert under the current bound. Pruning by geometry alone would change hints and prioritary children. I'll put all of it in a separate internal CtvxBroadPhase and keep the header to a forward declaration.

The header needs a unique_ptr to that class, so I add the memory include. The destructor is already out of line, which keeps the incomplete type fine. A defaulted copy would no longer compile, though, and the shared state must not be copied: two analyses would both rewrite one cache. So I wrap the pointer in a BroadPhaseHolder whose copy and assignment leave a fresh, empty phase. The copy constructor and assignment become declared-and-defaulted in the source, and the header comment says a copy starts its broad phase anew. The holder's constructor and destructor also go out of line.

The driver splits in two: examineAllPairs is the old walk, and examineCandidates walks the broad phase's rows. CtvxBroadPhase::pays(count1, count2) chooses between them, so small lists keep the cheap loop. The remembered ranks become ints with -1 meaning none, which removes the separate prioritaryDone flag. I also add setEachPairOnce. It applies only when l1 and l2 are the same list object, and then it examines (i, j) with i < j. Lists that are distinct objects stay ordered pairs even if they share objects, because the documented answers should not depend on object identity across lists. With once on, the skip test for the remembered pair has to match it in either order. It defaults to false, so existing callers see no change.

Edge cases: null entries and b == a must still be skipped on both paths. Entries the broad phase cannot bound without side effects have to be examined against every entry of the other list, just as the walk does. These are objects whose box refresh would build a tree, host-defined classes, locked objects and non-rigid placements. Pairs of single-triangle sets without boxes are always examined in the three types that use the first box test, EXACT_DISTANCE excepted. stopAll must still stop both paths, and the remembered pair must come first.

Tests should switch the per-thread use setting between NEVER and ALWAYS on the same scenes, for all four analysis types. They should compare results, their order, hints, prioritary children and the skipped objects. They should also cover:
- moving an object between computes, so its revision changes;
- editing a list, so the cache is rebuilt;
- copying an analysis mid-life;
- same-list queries with setEachPairOnce off (a contact gives a-b and then b-a in ALL_COLLISIONS) and on (a single a-b result).